Saving a settings file fails when it lives on a file system that keeps no owners or modes, such as a FAT USB stick or a synced folder mounted through FUSE. The store should be able to replace files there, the same as on ext4. Today every write on such a medium fails, so the user's settings are never saved.

TStoreFile::Replace writes the data to a temp file and renames it over Path. Before writing, it copies the old owner (the fchown result is ignored) and then needs fchmod to give the temp file the old mode, or 0600 if there is no old file. Any fchmod failure counts as a failed write. So the temp file is unlinked and the save is lost. A FAT volume under FUSE can't store modes. Its driver may answer ENOSYS or EOPNOTSUPP, or EPERM when the fixed mode it reports already matches the one asked for.

Ignoring fchmod's result entirely, as is done for fchown, is tempting but too loose. An EPERM on a real file system would then go unnoticed. Instead I put a small SetMode helper in front of fchmod. It accepts success, ENOSYS and EOPNOTSUPP. On EPERM it accepts only when fstat works and the low 07777 bits already equal the mode asked for. WriteAll, fsync and rename are then checked as before. For the test, a TFuseFat fixture mounts a 64 MiB FAT32 through fusefat; it needs root and /dev/fuse. The test should pin down that a store write on that mount succeeds and reads back. Image creation is shared with the ext4 fixture.